The level generator's header does not follow the project's formatting rules. Trailing comments on the fields of GenerateOptions, Candidate and GenerateReport are padded to hand-picked columns, not to what the formatter produces. The tool's command-line source and the generator tests have the same drift: wrapped string constants, single-line if/else bodies, over-long initializer rows. Running the formatter over these files should produce no changes, so that later edits show only real changes in review. Behaviour must stay exactly as it is.

In this header the trailing comments on struct fields are lined up by hand. GenerateOptions pads all its comments, minExplored, maxExplored and levelIndex included, to one column. Candidate adds extra spaces after walk, board and text. GenerateReport lines its counters up with each other but not with the comment on log, the one field with a longer declaration. The formatter aligns trailing comments within each run of consecutive lines instead. So the first group in GenerateOptions gets tighter padding, the explored and index fields get their own narrower column, and the GenerateReport counters move out to match log. The comment lines before the solver field break the run, so that group's alignment probably stays separate.

I am only changing whitespace here. No field, default or comment wording changes. That matters because walks, keep, pullsPerBlock, the explored bounds and levelIndex are set by the command-line parser and used by the tests, and the report counters are probably printed by the tool. Reflowing by hand instead of running the formatter would just produce another layout that drifts. The same formatter pass also hits the other files. In the tool it rejoins the usage string onto its declaration line and splits each flag's if/else into condition and body lines. In the tests it rewraps kYard and the long case rows, and splits the EXPECT branches. I check those with the same eye: no literal changes, no edited expected message text.

No new test is needed. The existing generator tests, including the check that a seed gives the same candidates, should pass unchanged. The proof the job is done is that running the formatter again over these files produces no further edits.